The IDs for the nominal, minus and plus edits (1303, 1211, 1212) are declared again in several dialog classes, including the limit dialog and the C2 dialog. They should be declared once, in the shared common dialog base, so every dialog with a nominal and tolerances uses the same names without repeating them.

Right now CCmTrLmDialog declares kNominalEdit, kMinusEdit and kPlusEdit as its own constants next to the lower, upper and mode IDs. CC2Dialog repeats the same three numbers. Both dialogs derive, probably through CCmTrDialog, from CTesselCommonDialog, and that base is taking on the nominal and tolerance IDs alongside the level and frequency IDs it already holds. Keeping the copies in the limit dialog would either shadow the base constants or leave two sources for the same numbers. So I drop them here and let the unqualified names resolve to the base class.

I also change the class comment so it stops listing 1303, 1211 and 1212 as the limit block's own controls and just speaks of the nominal and its tolerances. The edits themselves and the other constants stay as they are. Every use of CCmTrLmDialog::kNominalEdit and the other two, both inside this class and in subclasses or callers, should still compile against the inherited names. I need to check those uses, and a build is the real test. Behaviour should not change.